The window-scaling code still uses the German names `FormResize` and `Groesse` for its resize entry point and its reference height. These names say nothing to readers who do not know German. Give them clear English names that describe what they do, keep the scaling behaviour exactly as it is, and match the English naming used elsewhere in the code.

Today the scaling class takes a window height in `FormResize`. It returns early when the height equals `m_Groesse` or either value is not positive. Otherwise it multiplies `m_factor` by the ratio of the new height to the old one, stores the new height, and walks the root's child widgets, skipping any that belong to another window. The logic is fine; only the names are the problem. `Groesse` is really the height the content was last scaled for, so I call it `scaledHeight`, with the accessor `scaledHeight()` and the setter `setScaledHeight`. The resize entry becomes `rescale`, which says what it does better than naming the event that triggers it.

This is a pure rename. The guard conditions and the arithmetic stay exactly as they are, including the zero-height early return. The header comment and declarations change to match. Every caller of `FormResize`, `Groesse()` and `setGroesse` still needs a look so it uses the new names; the main window's resize handling is probably one of them. The existing scaling tests should keep passing unchanged apart from the names: same factor, and an exact return to design geometry after scaling down and back up.